When recovery (or a failed sync) cleans up after an interrupted option edit, it removes the edit's temporary files beside every file the backup record lists: both the added and the saved ones. But only option files are ever written through a temporary file. So every other listed file can lose a stray neighbour with one of those temporary names that recovery never created. I want that cleanup to touch only the neighbours of the option files in the record. The header comments for the sync and recovery entry points should say exactly that, so callers know what may be deleted.

Today quitar_temporales walks both registro.agregados and registro.guardados. For every path that resolves inside the game folder through ruta_segura, it unlinks the temporaries under either name escribir_editado may use, starting with the "vurmosync-tmp" one. The only thing that writes those temporaries is the option edit, and it only ever writes option files. Any other file the record lists cannot have one of our temporaries beside it. A file there with that name belongs to someone else, and the current loop removes it anyway. The cause is that the filter is missing: the loop trusts the record's lists alone.

The narrowest fix is to skip any entry that tipo_archivo_ajustes does not recognise, right before ruta_segura. I could instead keep a separate list of edited files in the record. But that changes the record format and leaves older records unhandled. The type check works on every record already on disk, including those of earlier releases that recovery still has to finish. The two candidate names stay as they are, and so does the plain unlink that takes a link or a file as it is.

The header comments must follow the code. The sync entry point promises that a run failing after its record is written leaves no option-edit temporary "beside the files the record lists". recuperar_aplicacion describes the same cleanup. Both now say "option files", and the recovery paragraph is rewrapped to fit. Tests should record a non-option file, place a file with the temporary name beside it, and run recovery; that neighbour must survive. The same setup around an option file must still see its temporaries removed under both names, for both agregados and guardados.